Several section diagrams draw arrow heads with the same few lines copied into each one: compute the barbs for a bearing, then draw two strokes back from the tip. The adding-vectors plot is one of them. Arrow heads should come from a single shared routine so every diagram draws them alike and a fix lands everywhere at once.

Right now DrawAddingVectorsPlot has a local lambda, head. It calls CalculateArrowHead(bearing) and then draws two lines from the tip (tx, ty) back by aX1/aY1 and aX2/aY2. The balanced-forces diagram, the global-wind arrows and the global-wind chevron repeat the same steps. The colour-vectors file already has a DrawArrowHead helper that does exactly this, but it sits in an anonymous namespace, so no other diagram can use it. I'm moving that helper next to CalculateArrowHead in the shared geometry source and declaring it in a geometry/ArrowHead.h header. I'm keeping its signature, which takes the window and the Graphics, because CalculateArrowHead writes its results into the window's aX1..aY2 members.

In this file I keep the head lambda so its call sites stay the same, and reduce its body to one DrawArrowHead call. The shared helper casts aX1 and the others to double before subtracting. That should give the same result as the implicit conversion here, but the member types still need a check. The pen and colour come from the Graphics as before. A test should render the plot and confirm the arrow heads match pixel for pixel, at several bearings, in both the canvas and Save Diagram paths.